When a run reads standard input that was redirected from a regular file, and one of its outputs (the CSV or the chart) names that same file, the run replaces the file while it is still reading it. The input's rows are lost. The tool should refuse this up front with a usage error that names the output. That way a command like `cycleperiod - -o data.csv < data.csv` cannot destroy the data.

PlanFiles already looks for outputs that would overwrite each other or an input. It does this after it has built the plans. Those checks compare paths, though, and an input given as "-" has no path. So a CSV or chart output that happens to be the file redirected into standard input slips through. The fix is to fstat STDIN_FILENO and compare it with each real output by device and inode. Comparing by device and inode rather than by name also catches links and different spellings of the same path.

The check applies only when standard input is a regular file. A pipe or terminal cannot be overwritten, so in that case it does nothing. It also looks only at plans whose input is "-". It skips outputs that are empty or "-", and outputs that do not exist yet, because stat fails on those. I put it before the existing overlap checks, so it runs both for a single input and for several.

A test should redirect a file into "-" and point -o (and the chart output) at the same file. It should expect the usage error that says the path is standard input and would be overwritten, and it should expect the file to be left intact. A piped stdin, and an output that is a different file, should still run.